Today the frame's environment object gives the data layer no way to have the list state of a client loaded when it opens or saved when it closes. The frame should provide this so list settings follow each client reliably.

RahmenUmgebung implements the environment interface that the data layer calls back into: status panel, help text, hourglass, title, product name and version. It has no entry for list state. That state belongs to the frame, next to the list definitions, while the client object lives in the data layer. The interface probably gains a virtual hook taking the client and a load/save flag. I'll override it here with a one-line forward to frame::ListenZustand, which means including frame/Listendefinition.h. Having the data layer call the frame function directly would break the layering. It would also keep the test environment (umgebung_) from standing in for it.

The flag is the only branch: true loads, false saves. The client is passed by non-const reference, because saving probably writes settings through it. Setting writes now report their own failures to the user, so a failed save at close may probably show a message. The base interface and every other implementation, including the test fake, still need a look. A test should pin down that opening a client asks the environment to load once, and that closing asks it to save once.